The air-flow editor decodes and shows each level's areas, but an area cannot yet be drawn with the mouse on the level view. I want a press to anchor an area's top-left cell and a held drag to stretch it towards the bottom right. The anchor must stay within columns 2..15 and rows 2..23, and the size must never fall below 1 × 1. Only the left half is drawn, because the right half is mirrored.

I'm keeping the gesture logic apart from the form: a small tool object holds the anchor and changes one area (0..15) of an AirflowRecord, and the caller does the encoding. On a press, the tool divides the pointer position by 16 to get a cell, clamps the column to 2..15 and the row to 2..23, stores that as the anchor, and writes column, row and size 1 × 1 into the record. A resize computes the end cell. Any end cell left of or above the anchor is pulled back to the anchor, and it is capped at column 15 and row 23. Width and height are then end + 1 − anchor, which can only grow towards the bottom right. A resize leaves the record's column and row as they are. The area index is clamped into the tables using AirflowRecord::kMaxAreas, so a bad index changes the last entry and never writes past the end. I chose clamping over rejecting the index because the caller's spin box could drift out of range.

The tests need to pin down the edge cases exactly. A press at column 20 clamps to 15, and a negative x or a very large y lands on 2 and 23. Dragging back over the anchor collapses the size to 1 × 1. Extreme pointers give width 1, height 18 from row 6, and width 11 from column 5. Index 99 writes entry 15. The expected values do not depend on the truncating division of negative x.